The main drill window is frameless, so it has no title bar to drag and no way to move it on screen. It also shows no program icon in the task switcher or tray. Its background takes the platform default colour rather than white, and the pointer gives no hint that the window can be moved. The window should show the program icon and a white background. Dragging any empty part of it should move the window the way a title bar would, with a move cursor there. The window should also be able to tell whether a system tray exists, so stopping can send it to the tray or to the task bar.

Right now the constructor creates a frameless top-level window, sets WA_DeleteOnClose, runs setupUi and then wires the list selection, both timers, the Image3/Image6/Image8 buttons and the Sys_exit and Sys_help actions inline. Nothing sets an icon or a background. Because the window is frameless, the user has no way to move it. The header is growing a set of drill, note, search and settings-panel handlers, and stuffing all of that wiring into the constructor won't scale. So I'm moving the wiring into connectControls(), which the constructor calls. The existing connections have to come across exactly as they are, including Image3 emitting changeListRequested before closing.

For moving the window I override mousePressEvent and call QWindow::startSystemMove(). That hands the drag to the window manager, which works better on Wayland than tracking mouse deltas and calling move(), and it saves keeping state across press and move events. I only start the move when the buttons held are exactly the left button, when childAt at the press point returns nothing, and when windowHandle() is not null. The childAt check means clicks on controls still go to the controls. The null check covers the case before the native window exists. I accept the event either way so it doesn't propagate. The window also gets setCursor(Qt::SizeAllCursor) so the background advertises that it can be dragged. Child widgets will probably need their own cursors so they don't inherit the move arrow, which is what setUpCursors() at the end of load() is for. The hand cursor hotspot moves to the fingertip as part of that.

For the white background I use setAutoFillBackground(true) and a palette whose Window colour is white. A stylesheet would cascade into the children, and the palette does too. setWindowIcon(Art::programIcon()) gives the task bar and tray their icon. hasTray() just reports QSystemTrayIcon::isSystemTrayAvailable(), so stopForTray can fall back to the task bar on desktops with no notification area.

The header also declares eventFilter, stopForTray and restoreFromMenu, and those still need implementing. For tests, I want to pin down three things. A left press on empty background calls startSystemMove, while a press on a child or with a different button doesn't. The window's Window palette colour is white and autoFillBackground is on. The previous connections still fire: closing via Image6 or Sys_exit, and changeListRequested followed by close via Image3.